The simulated USB bus describes a plugged-in device through a family of types and a helper that all carry a "Spec" suffix: DeviceSpec, InterfaceSpec, AltSettingSpec, EndpointSpec and cameraSpec. The suffix reads as if these were references to a specification, when they are really the configurable setup a test hands to Bus::plug. Rename the whole family to say "setup" instead. Test and simulator code must then write kvsim::usb::DeviceSetup and cameraSetup. Behaviour should not change at all: same fields, same defaults, same descriptors and faults.

Today the header declares EndpointSpec, AltSettingSpec, InterfaceSpec and DeviceSpec. DeviceSpec holds vendor and product ids, bus number, device address, serial index, interfaces, languages, per-language serials and a DeviceFaults member. cameraSpec(serial, packet_size = 512) builds the usual one-interface camera with bulk IN 0x81 and bulk OUT 0x01. The implementation passes a DeviceSpec into helpers such as firstInPacketSize and buildConfig, and Device exposes what was plugged through a spec() accessor. These unit tests for the double name the types through using-declarations and keep a local variable called spec in some tests.

The problem is only in the words. "Spec" suggests a USB specification or a contract, but these structs are a plain description that a test fills in and plugs. "Setup" says what they are. Changing only DeviceSpec and cameraSpec would leave the nested types with the old suffix, so I rename all four structs and the factory together. That keeps the family consistent, and no alias or mixed naming is left behind.

In this file I switch the using-declarations to cameraSetup and DeviceSetup, and replace every cameraSpec call. I also rename the local variable spec to setup so the code reads the same way as the type. One test is named DescriptorsFollowTheSpec. Its name now points at the old word, so it becomes DescriptorsFollowTheDeviceSetup. Renaming a gtest case changes its filter name, which is fine for an internal test. The assertions stay exactly as they are: bus 3, address 9, the list count, the string-descriptor bytes, the fault codes, and the bulk pipe behaviour.

Elsewhere, the header's usage comment and the comments that mention DeviceSpec::interfaces need updating, as does the ActiveConfig::kPresent remark. The implementation's helpers take a const DeviceSetup& and rename their parameter to setup. The stream tests' alt() helper and their locals change the same way. Device::spec() and its member spec_ probably want renaming too, for consistency. I still need to check every caller of that accessor, plus the README that the header points to and any simulator code, to see whether the old names are mentioned there.

I am deliberately not touching DeviceFaults, ActiveConfig, TransferRecord, BulkPipe or utf16. They do not carry the suffix, and renaming them would widen the change for no gain. Field names inside the structs stay as they are as well, so designated setups like setup.faults.serial_error keep compiling once the type name changes.

For verification, the existing suite is the test. The rename is purely lexical, so if the build compiles and every test, here and in the stream tests, passes unchanged, behaviour is intact. A leftover use of the old names fails to compile, which catches most misses. Stale comments and README text need a text search for "Spec", because the compiler will not catch those.